The window/ directory is one flat pile of headers and sources for every page and for the shell, so it is hard to tell what belongs together. Group the window code into subfolders by area, and keep every include and the build working.

Right now this file, the action glue, includes its own header and its neighbours straight from window/: app_life, main_window, process_list_glue, tray_qt, ui_globals_holder, ui_thread and windows_page_data. Nothing groups them, so shell pieces like the UI thread and app life sit next to page-specific glue. I am splitting window/ into area folders. The action glue goes under acting. Shell pieces go under shell, including tray_qt, which I am renaming tray_icon. main_window moves to shared, process_list_glue to processes, and windows_page_data to windows. In this file only the include paths change, and I keep them sorted.

The same rewrite has to reach every file that includes these headers. That covers the other glue files, such as expert, locked files, settings, rules and tray, plus the tests. Several of those headers get renamed too, for example expert_view to expert_glue and rules_view to rules_glue. The build lists probably need the new paths as well, and QML imports should be checked. The action-menu test stops importing "components", so it should still create ProcessActionMenu without errors.